The step that turns an entry's patch back into file bytes lives inline in EntryRebuilder::fromPatch. That one function prepares the output, runs the streaming zstd loop, hands blocks on as they are made, picks the error message, and commits. This makes the decoding hard to read, test or reuse on its own. I want the decoding to stand as its own piece with exactly the same behaviour: same bytes handed on in the same blocks, same commit. A corrupt or broken-off patch must still report the patch-failed message, and a failure while handing bytes on must keep its own message.

Right now fromPatch sets up a ZSTD_outBuffer over the reserved space and feeds the patch in steps of at most patchStep bytes. It calls ZSTD_decompressStream until pending reaches zero. Whenever at least blockBytes have piled up, or the frame has ended with something still unhanded, it passes that span to out.handSpan. Two patch faults are caught: a zstd error, and a pass in which all input has been offered but neither input nor output moved while the frame is still pending. Both set *error to patchFailed. A handSpan failure returns with whatever message handSpan wrote.

I'll lift the loop into a free function in the anonymous namespace. It takes the context, the patch bytes, the destination pointer and its size, the CheckedOutput and the error string. The question is how it tells a bad patch apart from a failing sink without knowing about patchFailed. I'll have it clear the error on entry and return false with the error left empty when the patch is at fault. The caller fills in patchFailed only if the string is still empty. That keeps the message choice in fromPatch and keeps the helper generic. I could return an enum or pass the message in, but that adds surface for a two-way distinction that an empty string already carries. One consequence: if handSpan ever failed without writing a message, the caller would now report patchFailed. handSpan probably always sets one, but I should check.

Moving the loop out of the member function means blockBytes has to be qualified as EntryRebuilder::blockBytes. patchStep is already used unqualified, so it is probably visible at file scope. I still need to confirm it is declared before the new function. The call to hashAside stays before the helper, and commit stays after it, both in fromPatch. The helper takes the raw ZSTD_DCtx pointer through context.get().

For tests, I want these pinned down:
- A good patch rebuilds a byte-identical file and commits.
- Output larger than blockBytes is handed on in more than one span.
- A patch with corrupted bytes fails with exactly the patch-failed message.
- A frame cut short fails with the same message rather than looping forever.
- A CheckedOutput whose handSpan fails keeps its own message and is not overwritten.
- A zero-length entry ends cleanly without handing anything on.